The relaxation state keeps every per-vertex and per-face array at full MaxItems + 1 rows, and the relax plan treats them as plain vectors of that size. Now that model and edge tables only hold the rows a model actually uses, the relax code needs to follow suit. The plan should make sure every table its hot loops index directly covers the model's vertices, faces and edges, so small solids stay small and no loop reads past what is held.

Today BuildRelaxPlan resets RelaxState when ForceX has fewer than MaxItems + 1 entries. It raises ErrSubscript if PosX or EdgeDev is too short, and it clears FaceDeform with std::fill over the whole vector. Once RelaxState's arrays become Table<double>, the size check becomes maxRow() < MaxItems, and Reset sizes tables by row range instead of filling them. That alone does not guarantee that the rows the hot loops touch are actually backed by storage. Those loops index PosX/Y/Z, VertexX/Y/Z, the velocity and force tables by vertex number, the face midpoints and FaceDeform by face, and EdgeDev by edge. So before the planning passes run, I hold each vertex table up to p.vmax, each face table up to m.PolygonCount, and EdgeDev up to EdgeTotal. The existing maxRow checks still guard against a range beyond the table's declared limit. I hold rather than resize to the full range so memory stays proportional to the model, which matches what the hop table and the other tables now do. I also cache run.model as m to keep the lines short.

Clearing FaceDeform becomes r.FaceDeform.fill(0.0) and no longer uses begin/end. I should check that fill covers every held face row so faces without a shape force keep a deformation of 0. When vmax is below vmin, holding up to vmax is probably harmless, but it is worth a look. A test should run a small solid through the relax plan and confirm that the held rows cover vmax and PolygonCount without growing to MaxItems.